Sewing out a design in the line drawing gets slow on big designs. Every frame redraws the whole part sewn so far, while the realistic look only adds the stitches sewn since the last frame. The realistic look is slow in its own way: a large picture is drawn on a single thread.

I want both looks to draw a sew-out frame by adding only the new stitches, and large realistic pictures to be drawn in parallel. The result must not change at all: the pixels must match exactly, and every stitch must appear once, in its own colour.

Today `sewnPart` walks the blocks and takes the first `stitches` stitches. Blocks that fit are copied whole, and the block that overflows is cut run by run with `run.mid(0, taken + 1)`. Then the loop breaks. That only ever gives a prefix of the design. So the line look's sew-out has nothing to ask for except "everything up to here", and it repaints all of it each frame. `RealisticThreads` takes the whole image and draws into every row, so one picture means one thread doing all the work.

For the sew-out, I'll generalise the prefix into a range: the stitches after the first `from` up to the first `to`. `sewnPart` then becomes the range starting at 0, rather than living as a second walker beside it. A frame asks for the range since the last frame and paints it onto the cached image, just as the realistic look already does. For the realistic look, I'd rather not split the stitches between threads, because overlapping thread and shadow make the draw order matter. Instead, each thread gets a band of rows and draws every stitch, clipped to its band. A band's pixels then come out the same as drawing the whole image at once, as long as nothing leaks outside the band.

The edge cases in the range walker are what worry me. A block lying wholly before `from` has to be skipped by its count without being emitted. A run can start before `from` and end after `to`. A jump between two runs of one block is not a stitch, so it must not appear as a segment. A `to` past the end has to clamp to the design's total. An empty range (`from == to`) should give no segments. Each emitted block's `stitches` must also be recounted to what it actually holds, not copied from the source block.

The range test builds on `threeBlocks` (35 stitches). It inserts a red block as the second block, made of two runs with a jump between them: four points and three points, which is five stitches, for 40 in total. The test flattens any picture into (x0, y0, x1, y1, colour) segments. For every `from` from 0 to 40 and every `to` from `from` to 41, the range must equal the matching slice of the whole design's segments, with the end clamped to 40. The block counts must add up to that slice's length. Comparing segments rather than whole pictures catches a stitch duplicated or dropped at a run or block boundary, and a stitch given its neighbour's colour.

The band test needs a picture larger than any one band. I'll use a `satinSquare` of 6,000 stitches, 60 × 1,200 mm, and add a second, light block on top, so that overlapping colours show up in the comparison. The image is 800 × 760, with an offset of 11.3 and 7.7 so pixel edges don't line up neatly. The reference is a single unbanded `RealisticThreads`. `drawRealisticDesign` must produce exactly that image too, since it probably splits into bands on threads now. Then the test draws three bands by hand, split at rows 251 and 509, which are odd rows that stitches cross. Together they must equal the reference. After only the first band, a pixel at row 400 must still be white, which shows that a band leaves the rows outside it alone.

Beyond the tests, `PixelBuffer` gains the row limits, and its fill routines have to respect them. The band constructor reads `image.bits()` itself, so all the bands' objects must be built on one thread before drawing starts, and the header should say so. The realistic look's cache in the view becomes a general picture cache that records which look it holds. The benchmark's line sew-out should then draw incrementally as well.